The file system layer can copy a single file but not a folder. Folders can only be moved, so the drag-and-drop work in the shell views has no way to copy a folder tree. I want a folder copy that never replaces an existing target (it fails with EEXIST), is whole or nothing, and keeps folder and file modes and last-write times. Symbolic links should be copied as links, and a tree holding a fifo, socket or device should be refused with EOPNOTSUPP. Callers also need a listing of every entry in a folder, of any kind, with real folders marked.

Today copyTree serves only moveFolderAcross, and it is written for a move. It requires every source folder to be writable and searchable. It refuses with EXDEV any entry whose st_dev differs from the source. It passes true to transferFile and to carryStoredAttributes, applies the full 07777 mode (special bits included), and restores the source access time as well as the write time. Finally it fsyncs each folder. Claiming the target with mkdir, opening it, copying, and removing it on failure are all done inline in moveFolderAcross.

For a copy, most of these rules are wrong. A read-only tree should still be copyable, since nothing is removed afterwards. A mount inside the tree is no reason to stop, because the copy just reads through it. The result should be a new tree, handled the way copyFile makes new files: permission bits only (0777), access time set to now, write time kept, stored attributes and file transfers in their copy mode, and no fsync cost. I still need to check that passing false to transferFile and carryStoredAttributes matches what copyFile does.

I don't want a second tree walker, because the walk itself is the same for both uses. That covers the fstatat with no follow, the recursion into folders, opening regular files through openRegularFile, links copied as links, and refusing every other kind, which the test expects to surface as EOPNOTSUPP. So I add an asMove flag to copyTree, keep every move check behind it, and pass the flag down through the recursion. The claim-copy-cleanup sequence moves into copyFolderInto, which both moveFolderAcross and the new copyFolder call. Because mkdir never replaces an existing name, an existing target gives EEXIST before anything is touched. Any later error removes the half-built folder with removeTree. The move path has to behave exactly as before: its faccessat checks on the source and its parent stay, and so do the syncFolder and the final removeTree.

copyFolder converts both paths with nativePath and returns ENOENT for an empty result. It opens the source with O_DIRECTORY and O_NOFOLLOW and fstats it, so a link given as the source is refused rather than followed. It then calls the shared helper with asMove false. The folder's own times are set only after its entries are written, so filling it does not change its write time afterwards.

listFolder cannot feed a copy or a drop, because it leaves out links to folders, dangling links and other kinds. folderEntries opens the folder and reads names with readNames. For each name it does a no-follow fstatat and marks isFolder only for a real directory, with the hidden flag taken from a leading dot and the name decoded through decodeName. The header promises byte order, and I believe readNames already gives that, but I need to confirm it. The caller's vector is cleared only after the names have been read.

The test should pin down several things. A nested copy keeps the contents, the 0600 file mode and the write time, and a subfolder's 0750 mode. The link arrives as a link and the source stays in place. A second copy onto the same target returns EEXIST and leaves the existing copy's entries unchanged. A fifo deep in the tree returns EOPNOTSUPP and leaves no partial target behind. folderEntries should list the fifo, report the link as not a folder, and return ENOENT for a missing folder. The header also needs declarations and comments for both functions.